A camera's settings live as public fields on the document. Any code can read or write them at any time, and taking the settings lock is left to each caller. Some callers, including a few of our own tests, write the capture buffer type with no lock at all. The capture window also holds a raw pointer into the document's capture settings.

I want every settings change to go through one guarded path, and every read to see a consistent view. The capture window should be tied to its camera rather than to a pointer into it. The child-frame tests need to follow that model.

Today the child-frame tests reach straight into the camera document. `MailEveryMotion` takes `camera.LockSettings()` and then fills in `m_eventSettings` field by field. The reopen helper wraps its write to `m_captureSettings.m_disconnectIfStopped` in a scoped block with the lock. The upload test sets its upload, HTML and event fields under the lock in the same way. Two tests break that pattern: they set `m_captureSettings.m_bufferType` with no lock at all. That is the core problem. The lock is a convention the caller has to remember, and nothing stops someone forgetting it.

The document now keeps its settings in a record set. Reads go through accessors such as `Records().Capture()`. Writes go through `Records().Edit` with a callback that receives the mutable records. The tests have to move onto that. Each group of related writes becomes one `Edit` call, so related fields change together under a single guarded step. The two unlocked buffer-type writes become guarded like everything else.

The settings-sheet flow in the fixture needs the most care. It currently copies capture settings with `CopyCaptureSettings` into a local `CCaptureSettings`, points that copy at the document through `m_pDoc`, and hands the copy to the capture window. If the sheet is applied, it copies the settings back, and either way it finally re-points the window at `&doc.m_captureSettings`. Under the new model, the copy comes from `Records().Capture()`. Writing it back becomes an `Edit` that assigns the whole struct, and that also carries `m_pDoc`, which is just the same document. The final step binds the window with `SetConfig(doc)` rather than with a pointer into the document's internals.

That rebinding matters. Until it happens, the window is looking at a local that goes out of scope when the lambda returns. Because of this, the round-trip test can no longer compare `GetConfig()` against the address of the document's field. It has to check `IsBoundToCamera()` instead, which is the property it actually cares about.

I considered keeping `LockSettings` and simply adding it to the two places that lack it. That fixes today's instances but leaves the same trap open for the next caller, so I am not doing it.

A related helper in the upload tests, `ChangeSettings`, used to take the lock and then call the change. Now the change itself goes through `Edit`, so the outer lock is dropped. If the helper kept it, the nested guarded edit would probably deadlock, or at least double-lock, depending on how the record set guards itself. That is worth confirming when I look at the implementation. The camera-file and alarm-over-network tests need the same conversion, and it is mechanical. Reads use the typed accessors (`Events()`, `Capture()`, `Ras()`, `Upload()`), and writes use `Edit`. Fields outside the settings, such as `m_schedule` and `m_actionHandler`, are still accessed directly, and I leave them alone.

As for what the tests should pin down, the existing scenarios should keep their meaning. After a settings round trip, applied or cancelled, the capture window is bound to the camera, the open device matches the expected one, and the running state is restored. Values written through `Edit` show up on reads through the accessors. The camera-file tests already check this, for example that setting the threshold and the fixed flag changes what gets written. The buffer-type cases now exercise the guarded path, and they should still show that closing with work pending, or switching folders while a mail hangs, loses nothing.